When the pointer jumps straight onto a button and is pressed in the same update, the press is lost. This happens when the window moves or resizes under the pointer, with a scripted pointer, or with a quick player, e.g. clicking OK right after unticking an options box. The press should land on whatever is under the pointer.

Today KCWindowManager::onKeyDown hands every key straight to keyWalk, so each window's onKeyDown gets the key with whatever hover state it already has. Hover is only brought up to date by a pointer move. When a move leaves one widget and enters another, the left widget's report ends that move's pass before the entered widget sees it. If the pointer jumps and the button goes down before another move pass runs, the widget under the pointer is not hovered and does not take the press. The options test shows it: the pointer is left on the unticked box, then moved onto OK and pressed at once.

I do not want to redesign the move pass. Instead, on LeftButton, RightButton or MiddleButton I call onMouseMove() first, which settles hover against where the pointer is now. That needs KCInput.h for KCKey. Other keys stay as they are. The fix probably relies on a second pass finishing the entry into the new widget, which I still need to check. The test should pin that the press closes the options and that game_cursor="false" is saved.